The user picker lists staff in whatever order the database's ORDER BY UserName gives. For Chinese names that is roughly code-point order, not pinyin. So the picker disagrees with the other name lists in the client, which sort by pinyin, and users cannot find a colleague where they expect. The picker should list names in the same pinyin order as everywhere else, whether the entry is active or not. Selection and the group IDs carried with each user must still come out right.

Right now FillUserPicker runs "select Num,UserName,GroupID from Staff ORDER BY UserName" and adds a QListWidgetItem for each row as it reads it, storing Num and GroupID in item roles. The order therefore comes entirely from the database collation. That works for the Latin test names (Li, Wang, Zhao) but does not give pinyin order for Chinese. The client already has a shared name ordering that other lists use, probably a SortByName helper in NameOrder.h. The picker should use that instead of adding its own ordering or relying on SQL collation, which varies by backend and can't be made to agree with the client.

So I'll drop the ORDER BY and read the rows into a QList<TPickedUser> of name, Num and GroupID. I'll sort that with SortByName keyed on Name, then build the list items from the sorted list so that the NumRole and GroupRole data stays with the right name. UpdateControls still runs at the end, and empty results behave as before. I need to check that TPickedUser can be brace-initialised in that field order (Name, Num, GroupID).

The test has to use names whose code-point order differs from their pinyin order, or it proves nothing. 张 (zhang), 安 (an) and 陈 (chen) work: inserted in that order, they should list as 安, 陈, 张. The test keeps checking that the inactive 安 still appears first and that 张 is last. Selecting row 2 should give 张 with GroupID 5, which confirms the role data followed the sort. Multi-select should return 安 then 张 in list order.